When a bank statement or ledger file in a spreadsheet or text layout is imported, the column mapping window always opens blank. This happens even when an earlier reconciliation already used a file with the same layout. The user has to pick the entry, date, concept, debit and credit columns again, set the header flag, and retype the opening, regularisation and closing entry ids.

The window should open with those choices already filled in from the earlier layout, and say where they came from. Nothing should change unless the user saves. Without a known layout, the window should behave as it does today.

Today the constructor of TfrmInsercionFileInfo builds the header, preview tree and selectors. It calls showPasoColumnas() and then fillPreview(), so the column step is set up before the preview model has any columns. "Guardar y salir" writes whatever the selectors hold into fileInfo_, and "Salir" leaves it alone. The dialog can only ever start from what the loader put in fileInfo. For a new sheet or text file that is a layout with no columns, so the user starts from nothing. The load state can now propose columns for a file, from the saved layouts, through propuestaColumnas. What is missing is a way to carry that proposal into the window.

I want the proposal to stay separate from fileInfo rather than written into it before the window opens. That keeps the documented contract of showV2: "Salir" leaves fileInfo exactly as it came, so a cancel does not silently adopt the earlier layout. The proposal therefore goes in as an optional pointer to a TPropuestaColumnas, defaulting to null, on both the constructor and the static showV2. It only sets the widgets. Saving stays the single path that writes fileInfo.

A new private applyPropuesta will read the proposal's layout. It selects each combo by its one-based text (position plus one) and sets cbHeader from fHasHeader. It fills eApertura, eRegularizacion and eCierre from the three ids. It also puts the proposal's origen text into a label placed just under the header, which is created hidden so the window looks as before when there is no proposal. The order inside the constructor matters. I run fillPreview first, then apply the proposal, then showPasoColumnas. The selectors probably only have their numbered entries once the preview is filled, so setCurrentText has to come after that. Showing the step last means it starts from the filled selectors. Since updateSiguiente is connected to cbAsiento's currentTextChanged, selecting the entry column should also refresh the "next" state.

There are edge cases. A saved position can be past the last column of this file, or unset. The matching text will then not be among the combo's entries, so setCurrentText on a non-editable combo should leave that selector where it was rather than invent a column. That needs a check against how makeSelector builds the boxes. The ids are written as plain numbers whatever their value.

Loaders see the window only through TColumnMapper. That class gets showV2Propuesta with a default that ignores the proposal and calls showV2, so scripted test mappers keep working unchanged. TInsercionFileInfoMapper overrides it to pass the proposal into the real window, and TColumnMapperRelay forwards it to its target. The loader side in TEstadoCarga has to ask for the proposal and call the new entry point where it used to call showV2. I still need to look at how the ledger path does the same.

A test should pin down several things. With a proposal, the selectors, header checkbox and id fields show its values, and the label is visible with the origen text. After "Salir", fileInfo is untouched. After "Guardar y salir", fileInfo holds the proposed columns. With a null proposal, the label stays hidden and the window opens as before. A relay test should check that the proposal reaches the target mapper.